When the class results folder sits on a network share whose server stops answering, finishing a run can hang the window: the student sees a frozen screen with no word on what happened to their result. Wanted: the window stays responsive throughout. If the share stays silent past a time limit, the student gets exactly one message saying the result is kept on this computer ("сохранен на этом компьютере"). Once the share answers, the waiting result is delivered on its own, and no second message appears. A slow or dead server must never lock the class computer.

Today a finished run goes into a local outbox and is then copied to the configured results folder. Probably that copy runs on the GUI thread. An unreachable folder already behaves: the existing test shows the record waits in the outbox and reaches the folder on a later start. A share that accepts the request but never replies is different. The filesystem call blocks inside the kernel, so the event loop stops until the server gives up. Checking up front whether the folder exists does not help, because stat on a hung mount blocks too.

So the copy has to leave the GUI thread. A plain timeout around a blocking call cannot be enforced. Instead I run the delivery on a worker and let the window keep a timer. When the time limit passes with no answer, the window shows the "kept on this computer" message, and the worker keeps waiting. When the share eventually answers, the worker finishes the copy, clears the outbox, and says nothing more, because the student has already been told. The worker is probably left running rather than cancelled, since a thread stuck in a syscall cannot be cancelled cleanly anyway.

To test this without a real dead server, I need a seam. It should let me replace the delivery function with one that blocks until I release it. It also needs a settable time limit so the test runs in hundreds of milliseconds, and a way to wait until background work is idle. The test measures the longest gap between 10 ms timer ticks while the run finishes and requires it to be under 200 ms. It also checks that the message arrives no earlier than the 300 ms limit, that its text matches, and that one record is still waiting. It then releases the share, waits for idle, and confirms the record reached the folder and the outbox is empty. After a short wait there must still be only one message.

Edge cases: if the test fails early, the blocked worker must still be released and the default deliverer restored, so a scope guard fulfils the promise. Once the test has released the share itself, the promise has to be swapped for a fresh one so the guard does not set it twice. The unreachable-folder test already has a message-count check, which will catch the reworked path producing a duplicate notice there.